A script run's time budget can be overrun by far. One instruction, such as a comparison of long strings of zero bytes, can take milliseconds. So can a single library call: parsing a chunk of tens of megabytes through loadstring, load, loadfile, dofile or the host's own file run takes seconds. This happens most readily in coroutines, including ones made in an earlier run, and in slow instructions that follow a stretch of quick ones. A coroutine resumed by host code after the time is up still runs. Every run should end soon after its budget, whatever the script does.

Today the clock is checked only from inside the run. An instruction count hook looks at it between stretches of instructions, and the allocator looks every kAllocationsPerTimeCheck allocations and at every large one. The hook's step adapts to the time. If the last stretch took longer than kStretchMicroseconds, the next one is shorter in proportion, down to one instruction. If it took less than half of that, the next one doubles. A separate cap, kMemoryPerStretch bytes over the memory in use, is meant to bound the first slow stretch after quick ones. That cap rests on the idea that an instruction reads the state's memory at gigabytes a second.

The existing comment already admits that zero-byte strings break this. They compare piece by piece between the zeros, much more slowly. So a stretch grown long over quick instructions can run a whole step of very slow comparisons before anyone looks at the clock. Coroutines are exposed in the same way, since the hook runs per thread of instructions. Library calls are worse still. A parse of a 32 MB chunk whose additions the parser folds as it reads allocates nothing and runs no instructions, so neither the hook nor the allocator sees time pass.

Tuning the step further cannot give a bound, because the cost of one instruction has no useful upper limit, and calls are not instructions at all. So I keep a fixed kHookStep for the cheap case and add TDeadlineWatch, a watch on a thread of its own. At the deadline it sets the atomic gTimeUp and stops whichever state runs now at its next instruction. That state is the main thread or the coroutine resumed last, tracked in gRunning under a mutex, so the watch never reaches a coroutine that has been left and freed. For parsing, every loader hands the text to the parser in kParsePiece pieces and calls CheckTime between them. load(function) splits each string it returns the same way, and still refuses a binary first piece. A resume must also check the time first, so that host code which catches the stop and resumes a coroutine does not get it to run.

The tests depend on clocks, and they need work now that a second thread reads the clock. TThreadTimeClock must read the script thread's processor time even when the watch reads it. It therefore moves to the platform clock file and takes the thread's clock via pthread_getcpuclockid. TTickingClock must tick only for reads on the thread that made it; reads from the watch return the value unchanged. Otherwise the watch's own polling would spend the budget, and what a script meets would no longer depend only on its own looks. Its counter becomes atomic.

The heavy-instruction cases gain several kinds of coroutine: wrapped, created before its data, made in an earlier run, and wrapped in an earlier run. Each compares 4 MB of zero bytes through compareForever, which is defined in every run before the data. Other new cases run slow comparisons after about 18 ms of quick os.clock polling, loop over loadstring of an 8 MB chunk, and call loadstring or one-piece load on a 32 MB chunk. Cases that build their data inside the timed run get a budget of 300 ms, so a per-case budgetMilliseconds field is added.

A second test runs each loader and the host's RunFile on 4 MB of additions under the ticking clock with a 50 ms budget. It must end with the time-up error, which it could not do unless the clock were read between pieces. A third test registers a C function that advances the manual clock past the whole budget, swallows the stop in its own pcall, and then calls its first argument with the rest. For coroutine.resume, wrap, a coroutine made earlier and one that yielded earlier, the run fails with the time-up error and ran stays nil.